When the window is short, the capture footer scrolls out of sight with the rest of the sidebar. It holds the capture buttons and the status texts. To start a capture or read its status, the user first has to scroll to the bottom of the bracketing section. The buttons and status should stay in view at the bottom of the sidebar at any window height, with only the sections above them scrolling. Status texts in the footer must still show whole. The sidebar's width should not change.

Today `SidebarPanel` is itself a `QScrollArea`. Its one child widget, `sidebarContent`, has a fixed width taken from the static `width` and holds the connection, live view settings, exposure and bracketing sections. `BracketingSection` builds the capture footer inside its panel stack, so the footer is part of the scrolled content. Its height hint is the content's height-for-width plus nothing else. Its minimum height is 0, so the window can shrink the sidebar until the footer is only reachable by scrolling. That is the cause: the footer sits inside the scrolled widget, so no layout tweak inside the sections can keep it visible.

I want the footer outside the scroll area. I could have `BracketingSection` keep creating it and then reparent it from the panel, but that makes one section reach into a sibling's layout. It is cleaner for `SidebarPanel` to own the column. It becomes a plain `QWidget` holding a `QScrollArea` member (`scrollArea_`) with stretch 1 and a `CaptureFooter` below it. `BracketingSection` stops including and creating the footer, and its comment should say the sidebar now keeps it. The scroll area keeps the old settings: no frame, resizable widget, horizontal bar off, vertical bar as needed, viewport without auto-fill. It gets its own object name, `sidebarScrollArea`. `sidebarPanel` stays on the outer widget, so any style sheet rule that assumed `sidebarPanel` is a scroll area still needs a look.

The small control font used to be set on the content widget. The footer is no longer inside that widget, so I set the font on the panel itself and both children inherit it. Now that the panel is a bare `QWidget`, I rename the static `width` to `contentWidth`. The old name hid `QWidget::width()` in every member function, and with the rename `sizeHint` reads plainly. The test for the stored sidebar side compares against `SidebarPanel::width` and has to use the new name.

The size hints need care. The footer spans the whole panel, scroll bar column included. So `footerHeight()` asks `heightForWidth` at `contentWidth + scrollBarWidth()` when the footer supports it, and falls back to its size hint otherwise. Its status labels wrap, so the height depends on the width. `sizeHint` becomes the content height plus the footer height, at the same total width as before. `minimumSizeHint` can no longer be 0. It is the scroll area's own minimum plus the footer, so the window cannot push the footer off the bottom. `scrollBarWidth()` now reads the member scroll area's vertical bar. The width still always reserves the bar, as it did before, so the sidebar's width does not jump when scrolling starts or stops.

One edge case: a long status text makes the footer taller and takes height from the scroll area. That is acceptable, because the sections still scroll, but the footer's height-for-width must be honoured or the text gets cut. The program editor's step list, which takes the height the sections leave, now measures against the scroll area and no longer against the whole panel. I should check that the code after the column setup still reads the right widget.

Tests should pin down a few things. In a short window, the footer labels and capture buttons lie within `sidebarPanel`'s rect while the sections scroll. The "shown whole" check has to accept a label either in `sidebarContent` or, for the footer, in the panel. The sidebar's width is still `contentWidth` plus the scroll bar width.